Several screens each carry their own private copy of the same spinner: a widget that draws a turning 270-degree arc, animating once a second. The copies differ only in size, colour, pen width and inset. They drift apart and have to be kept in step by hand. Give the app one shared spinning-arc indicator that every screen uses. Each screen should look and behave as it does today, and each spinner should keep its object name.

In this file a local ArcSpinner class sets the object name "modelsSpinner" and a fixed size of 36. It runs sardel::Animation::repeating from 0 to 360 over 1000 ms and paints a 270-degree arc in brandBlue() with a 4-pixel round-capped pen, inset by 3 on every side. buildPicker adds one, centred, while m_modelsLoading is true. The error-VIN screen and the in-app purchase screen each define a near-identical class. The differences are the size, the colour, the pen (a tenth of the width, at least 2, inset by the pen, on the error-VIN screen; 3 wide, inset by 3, on the store screen) and a transparent-for-mouse attribute on the store screen. The fix is a single shared widget, built from a size, a colour, a pen width and an inset.

I could have kept a thin local subclass per screen, but that keeps the duplication. Instead I pass the parameters in and set the object name at each call site, because the names differ per screen and tests probably look up "modelsSpinner". Here that means an ArcSpinner built with size 36, brandBlue(), pen 4 and inset 3, named in place. The old comment stays beside the call. The error-VIN and store screens get small helper functions that keep their own pen rules and the mouse-transparency attribute. Each file includes the new header. The shared widget should probably own the animation with the same 0–360, 1000 ms values.

A test should check three things. "modelsSpinner" appears exactly when models are loading. It is 36×36 and centred. The other screens' spinners keep their names, sizes and, for the store, the mouse-transparency attribute.